Reading a file into a string can take far more memory than the caller's byte limit allows. A file that reports no size, as many under /proc do, starts with a large buffer even when the limit is small. Each time the buffer fills it doubles with no regard to the limit, and the string's own growth can round a step up further. The buffer should never hold more than the limit plus the small read past it that detects overgrown files. This should hold both for sized files and for files that report no size.

Today read_file_into sizes its first buffer at the reported file size plus one. When the file reports no size, it uses 1 << 16 bytes. Whenever the buffer fills, room doubles. Nothing ties room to rules.max_bytes. Each read_some call is capped at left_ plus a page, so the file can't deliver much past the limit. The buffer, though, is allocated before the read. So a sizeless /proc file under a tiny limit still gets a 64 KiB buffer, and a growing file can push room to nearly twice what will ever be accepted. On top of that, when resize_and_overwrite grows a string by less than its current capacity, it probably rounds the new size up to double the capacity. So even a careful room can end up in a larger allocation.

I'll compute a cap from max_bytes plus the same page that read_some asks for past the limit. To share that constant, I'm moving kPast out of read_some to namespace scope. The sum saturates at SIZE_MAX so a huge limit can't wrap. The starting room is clamped to the cap. Growth still doubles, but once room exceeds a quarter of the cap it jumps straight to the cap instead of overshooting. Clamping after doubling would work too, but doubling from just under the cap can leave a last step that is oddly tiny, so jumping is cleaner.

For the string's rounding, a small helper handles the case where room lies strictly between the current capacity and twice it. It builds an exactly sized string, copies the first size bytes across, and swaps it in. It does nothing when room fits in the current capacity, or when room is at least double the capacity, since the string probably allocates the exact amount then. An empty string with capacity zero always falls into the no-op branch. I still need to check what happens once size reaches room at the cap: read_some would then be asked for zero bytes. The over-limit error that ReadableFile reports presumably fires before that point, but I want to confirm it.

Tests should read a sizeless file under a small max_bytes and check that the result's capacity stays within max_bytes plus 4096. They should also grow a file past its reported size and confirm the capacity doesn't overshoot the cap. A very large limit near SIZE_MAX should not overflow. Normal files still need to read back intact.